Large fiscal document lists use far more memory than they should. A received-documents answer can hold 50,000 rows, and nearly every row repeats the same texts: status, model, series, terminal, "Consumidor final", the issue day. Right now each row keeps its own copy of each of these, so the list holds tens of thousands of identical strings. Creating them, freeing them and returning their pages to the system all cost time. Rows in a list should share the repeated texts they have in common. Each row must still read exactly as it would if it were decoded alone.

Today `FiscalDocumentRow::fromJson` fills every text field through `asText`, so each row gets its own fresh QString for `status`, `model`, `partyName`, `issueDate`, `taxReformLabel` and the rest. Repeated values are separate allocations, even though they are identical. In a list of 50,000 rows that means a huge number of small blocks that carry the same few words.

I plan to keep a set of texts for the life of one answer. The set sits in an anonymous namespace inside a row reader that takes it by reference. Each repeated field goes through the set. If an equal text is already there, that stored copy is returned, and the implicit sharing in QString means the row then points at the same data. I don't want a process-wide intern table, because it would grow forever; a set per answer is freed once the list is built. Fields that are unique to one document, such as `uid`, `seriesNumber`, `accessKey` and `protocol`, stay on plain `asText`, since hashing them would save nothing. Empty texts skip the set and come back as they are. The default, for example "Normal" for `tax_reform_label`, is applied before the lookup, so a missing label shares too, while an explicit empty label stays empty. `FiscalDocumentRow::fromJson` has to keep working for a single row, probably by using its own set. `receivedDocumentsFromPayload` must pass one set across all its items, and the other list readers probably should do the same, which still needs a look.

The test should check that each row matches `fromJson` of its own element, and that a non-object element still gives defaults. It should also check that `status`, `partyName` and `issueDate` share the same `constData()` across rows. `partyName` counts even when one copy has surrounding spaces, assuming `asText` trims. Finally, it should check that different models stay different.